The C++ sources are formatted inconsistently. Some trailing comments have two spaces before them and some have one. Short functions sit on one line in some places and are spread out in others. Template heads are placed differently from file to file. Long calls that take lambdas wrap in whatever way the last editor chose. This noise turns up in every review and makes real changes harder to spot. The numeric functions, the value-stack code and their tests should follow one mechanical style, so later diffs show only changes in behaviour. Nothing the program does should change.

The numeric-function file is correct but reads unevenly. The helpers AngleIn and AngleOut are one-liners with the body on the same line as the signature. PushChecked has its template head on a line of its own. In FnTrigonometry, each case of the second switch puts the PushChecked call and the break on the case line. FnFactorial and FnBinomial put the multiplication on the same line as the for header. Trailing comments, such as the one on RandSeed's update in DrawRandom, use two or three spaces before the slashes. The stack header, the stack implementation and the tests show the same mix.

I want to run the whole set of sources through one clang-format style rather than tidy by hand. Hand edits would fix today's spots and drift again. A tool-driven style can be rerun and checked. The style I am applying does several things. It puts one space before trailing comments. It expands one-line function bodies onto their own lines. It joins a template head onto its declaration. It moves for bodies and if/else branches onto their own lines, and it pulls wrapped boolean expressions such as the one in ArgumentsAreNumbers onto a single continuation line. Probably the project's formatter configuration needs a look, to confirm it encodes these choices and that the line limit matches what the tool produces here.

One result looks odd at first. Where a lambda is not the last argument, as in the FpChecked calls in FnRound and the LOG/LOG10/LOG2 branches of FnPowerAndLog, the tool breaks right after the opening parenthesis and puts all the arguments on the next line. I am accepting that rather than fighting it with manual wrapping. Once hand-tuned layout exists, the next reformat undoes it anyway.

The main risk in a pure reformat is a silent change in meaning, so I am checking the spots where layout and control flow touch. The if/else-if/else chain in FnPowerAndLog keeps the same single statement per branch; only the line breaks move. The for loops in FnFactorial and FnBinomial still have unbraced single-statement bodies, so the loop conditions that test std::isfinite(result) still guard exactly the same multiplication. In the trigonometry switch, every case still ends in break. The trailing "TANH" remark now follows the break on the default branch instead of the call, which still reads sensibly. None of the constants, such as RandomMultiplier, RandomScale or FixedRandomMultiplier, change value, and neither does any condition.

The other files in the same pass get the same treatment. In the stack header, ValueArray and GlPushValue get their template heads joined and the push wrappers get expanded bodies. The stack implementation's slow-path push functions are expanded one per function body. In the tests, the loop bodies that push arguments move onto their own lines and the trailing comments get realigned. The comment spacing in the test table for PFACTOR now lines up on a single column, which the tool does for consecutive trailing comments.

No new test is needed, because nothing observable changes. What matters is that the existing numeric-function tests still pass unchanged: the EXP overflow naming Fn::EXP, the factorial limit at 1755 and PFACTOR's range errors. Their passing is the evidence that the reformat kept behaviour intact. If the project has a format check in its build, running it afterwards should report the tree clean.